The identify command builds its JSON output with a private string escaper and hand-assembled braces. Other commands, such as the new clock and users output, need the same JSON encoding. JSON escaping and object building should be shared, so that every command emits consistent, correctly escaped JSON. The output of identify --json should stay as it is now.

Right now RunIdentify has its own JsonString helper in an anonymous namespace. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. The JSON branch then concatenates "label": "value" pairs with ", " between them, wraps them in braces, and prints the result. The clock command I am adding builds objects from label/value pairs too. Copying the escaper there, and into any later command, would let the copies drift apart. So I am moving the encoding into a shared JsonObject, declared in zor06ctl/json.h, that takes a vector of string pairs.

Here I delete the local helper and its namespace and include the new header. The lines container becomes JsonObject({lines.begin(), lines.end()}), printed with a trailing newline. The shared function has to reproduce the current format exactly: the same ", " and ": " separators, and the same escaping of quotes, backslashes and control bytes. UTF-8 labels such as "Нитка 2" must pass through unchanged. A test should compare identify --json output byte for byte, including a name that contains a quote or a control character, and should also cover an empty object.